The CLI's output always goes straight to the process's stdout and stderr. That means tests can only check it by starting a separate process and fixing the clock through its environment. The command output should be capturable inside the same process. Normal runs should still print to the standard streams, flushed line by line, with the same text and JSON as now.

Today Console is a concrete class with const printOut, printError and printJson methods. Each one hands UTF-8 bytes to an anonymous-namespace writeLine. That function adds a trailing newline if one is missing, then calls fwrite on stdout or stderr and fflushes. Nothing can step in between the formatting and the FILE*, so the test suite has to run the binary as a child process to see what it wrote. I want the formatting to stay in Console and the actual byte sink to become a virtual write(Stream, bytes). printLine keeps the newline rule, and printJson becomes printLine(Stream::Out, indented JSON).

A StandardConsole then does what writeLine did: it picks stdout for Stream::Out and stderr otherwise, writes, and flushes. Because a capturing subclass needs to append to a buffer, the methods stop being const. main has to build a StandardConsole, and clirunner's helpers should take Console&. The header probably needs QByteArray and the Stream enum. printOut and printError presumably become thin wrappers in the header, which I still need to check. Tests should pin down that every line ends in exactly one newline, that errors reach the error stream and not the output stream, and that the JSON is unchanged.